Port failures today carry only a user-facing description. Callers can't tell a busy or missing device from a lost one without parsing text. The device chooser should be able to name a busy or absent device, and a lost port should be reopened. Each port failure needs a reason a program can check.

Right now TermiosPort returns fail(text) everywhere: notUsable for a closed or lost port, openDevice for a bad port map or a failed open, and applyLineSettings and setLineFormat for line setup. The Error struct is gaining a domain and a code, with an is() check that keys on errorDomainOf. So the serial layer needs its own enum next to Port, plus an errorDomainOf overload that returns ErrorDomain::Serial. I'm giving the enum values that callers actually branch on: NotOpen, DeviceLost, NoDevice, Busy, NoPermission, NotSerial, BadSetting, LineFailed and WriteFailed. It starts at 1 so that a code of 0 never passes for a real value.

In openDevice, the failure lambda should build the whole Error through an errno mapping: EBUSY and EWOULDBLOCK become Busy, EACCES and EPERM become NoPermission, ENOTTY becomes NotSerial, and anything else falls back to NoDevice. A tcgetattr failure during open goes through the same path instead of its own separate text. A map error also means NoDevice. Tests should check a missing device (NoDevice), a path that is not a tty (NotSerial and not NoDevice), a second open (Busy), and output on a closed port (NotOpen).